The check-description summary always uses plural nouns, so a description with one entity, register bank or output line prints awkward text such as "1 entities" or "1 output lines". The summary should use the singular when a count is exactly one and the plural otherwise.

Right now checkDescription prints one fixed format string in which "entities", "register banks" and "output lines" are hard-coded after each %zu. Every count gets the plural form, including 1. The cause is that the noun is part of the format rather than chosen from the count. Turning each placeholder into a %s is the smallest fix. A small local lambda can return the number, a space, and either the singular or the plural word, with the choice made by n == 1. Zero keeps the plural ("0 entities"), which is correct English. I'm using std::to_string and std::string here instead of a helper function elsewhere, since only this message needs it, and that means adding the <string> include.

The lambda returns temporaries, and their c_str() pointers stay valid until the end of the printf full-expression, so passing them straight in is fine. The path and the warnings suffix behave as before. A test should check the output for counts of 0, 1 and 2 for each of the three kinds, and should check that the warnings suffix still appears when there are warnings.